The test helpers that act on the game's X server cannot list the windows shown on screen, cannot report where a window sits, and cannot move a window and destroy it at once. Tests therefore cannot check that the desktop's box fits a 1024-pixel screen. They also cannot check how the game behaves when its window is moved and then immediately destroyed. These helpers are wanted so both cases can be tested.

Today the header for the test's own X client offers destroying the game's window or its parent, and ServerWindowSize, which reads only width and height. The new desktop test has to find the box without knowing its id. Since the box is the only window on that server, it is enough to list the viewable children of the root window, as ids the way xdotool prints them. The test also needs the box's top-left corner to check that the whole box lies within the screen. So I am adding ServerWindowRect, which also returns the corner in the parent's coordinates, and keeping ServerWindowSize as a thin caller of it so the existing callers stay as they are.

For the window-loss cases I want the game to learn of a move only after the window is gone, and then ask the server about a window the server will refuse to know. Sending the move and the destroy back to back on one connection gives that order. ShownTopWindows returns an empty list when the query fails, so a test that waits on it simply keeps waiting. Tests should pin down that the box stays within 1024 by 768 and that the moved-then-destroyed case ends the game in order.